The skin-tone histogram works out each sample's hue, saturation and lightness with its own private conversion. That conversion only copies the one the colour-tone mask kernels use, so the two can drift apart, and any drift would quietly misjudge which samples count as skin. The histogram should judge samples with exactly the same 16-bit HSL that the mask kernels apply to pixels, from one shared conversion. The hand-checked conversion cases its tests cover today must still be covered somewhere, including the skin colour and the full-chroma saturation cap.

Today `SkinSampleHsl` does the whole job by hand. It takes lightness as (max + min) >> 1. Saturation is spread × 32768 divided by lightness, or by 65535 − lightness once lightness is above 32767. Hue gives a sixth of the circle per primary, tests red first, and wraps by 65535. Because saturation can come out as 65536 at full chroma, `AddSample` clamps hue and saturation with `std::min(…, 65535)` before binning. The histogram test file has its own `SkinSampleHsl` case table, which says it converts "like the mask kernels". That claim is only as true as the copy is faithful.

The fix is to delete the copy and call the shared `RgbToHsl16`, now in processing/hsl16_conversion.h, from `AddSample`. I prefer this to keeping `SkinSampleHsl` as a thin wrapper, because the wrapper would only be another name to maintain. The shared conversion caps saturation at 65535 itself: its tests expect 65535 for pure red, where the raw result would be 65537. So the `std::min` clamps in `AddSample` can go, and hue and saturation shift straight into their bins. Hue bins of 32 or more are still rejected, and the luminance bin computation stays the same. I'll add a short comment saying the samples are judged in the kernels' own HSL.

The test file loses `ConvertsLikeTheMaskKernels`, and its header comment stops mentioning the 16-bit HSL. Those cases move into the `Hsl16Conversion` table so the shared function keeps its coverage. That covers the skin colour (51200, 38400, 30720) giving 4095, 27307, 40960; green-highest and blue-highest; the magenta side of red wrapping towards zero; red equal to green taking the red branch (10922, not 10923); and full chroma now expected as 65535 rather than 65536. Black, grey and white are already covered by existing rows.

`kSkin` and `kSkinCell` (15 × 1024 + 13 × 32 + 20) stay as they are. The shared function gives the same values for that colour, so the existing histogram tests should pin the cell unchanged. The only behaviour difference I expect is at the saturation cap, and it lands in the same bin either way. Other callers of `SkinSampleHsl` or `SkinHsl`, if any exist, need a look before I remove the declaration.